The quote document preview window always paints its background gradient starting from steel blue (#4682B4). The original window starts from a slightly different blue, #427AA8, and fades to white. This one window should start its gradient from that colour so it matches. Every other document dialog should keep the steel-blue start it has now.

Right now TfrmDocumentoPrev hands its name, caption, title and explanation to documento::impagina. That function always paints the window with kit::steelBlueToWhite(), so no dialog can pick its own top colour. The look test already has a check ready for a gradient from 0x42,0x7A,0xA8 to white, but it is commented out and waiting on this. I will give impagina a top-colour parameter that defaults to steel blue, and paint a vertical gradient from that colour down to white. Only this preview then needs to pass QColor(0x42, 0x7A, 0xA8).

I prefer a defaulted argument to a new preset like steelBlueToWhite. A preset would mean one kit helper per shade, while the default keeps every other caller of impagina unchanged. The header needs QColor. In the test, the sfumatura check gets switched on for the document group and loses its [[maybe_unused]]. That check should pin the top and bottom colours of the grabbed window. Other dialogs that use impagina probably still want steel blue, which the default should give them. That is worth confirming.